Updating the 3D volume view currently builds the whole RGBA texture in host memory before anything is uploaded. It also recreates the GL texture every time, even when the size has not changed. For large images this costs a full extra copy of the texture in RAM and time spent waiting. We want the volume window to be fed piece by piece as the data is produced. An update of the same size should reuse the existing texture. Too-big or failed textures should still be reported to the user.

Right now SetVolumeData does everything in one call. It checks the context and the m_max3dTexture limit, stores scale and factor, binds the texture and clears stale GL errors. Then it calls glTexImage3D with the full data pointer and reports failure with the "Creating the 3D texture failed" message. The caller has to hold the entire padded RGBA volume just to make that one call. Since the texture will be produced slab by slab on many cores, I want the canvas to accept slabs directly. So I split out a PrepareTexture helper holding the shared checks and binding. I also add a TextureFailed helper that reads glGetError, logs the message and clears the remembered size. With those in place I add a begin/slab/end trio alongside the old whole-volume call, which keeps working.

BeginVolumeData allocates storage with glTexImage3D and a null pointer, but only when the size differs from m_textureSize. That way repeated updates of the same shape skip reallocation. SetVolumeSlab binds the texture and calls glTexSubImage3D for whole planes. It must refuse a range where first + planes exceeds the known depth, and do nothing without a context. EndVolumeData marks the texture valid only if a size is set and no GL error is pending. SetVolumeData must also record m_textureSize, otherwise a later Begin would wrongly reuse or skip allocation. Tests should cover several things. A same-size update must not reallocate. Out-of-range slabs must be ignored. A failed allocation must reset the size so the next Begin tries again.